When a run of corvane is killed, crashes or aborts, the CPU caps and suspensions it applied stay in force until the program is next started. Killed runs should have their restrictions lifted right away, without waiting for a new start. The program also needs a command-line way to lift what ended runs left behind, and that must work with no display.

Today KvCommandLine knows only help and version. Anything else that is not refused means a run, so a killed run's restrictions hang on until the next start cleans them up. The plan is for each run to have a lifeline process that notices when the run dies and calls the program again to lift the leftovers. That call needs a command-line option, --lift-leftovers, listed in the help text. When the option is set and the call is neither help nor version, startsRun() stays true and main() returns application.liftLeftovers() in place of a normal run. There is one catch. main() decides whether to use a GUI before QCoreApplication::arguments() exists, and the lifeline must not need a display. So I add a static asksToLiftLeftovers(argc, argv) that checks the raw argv for the exact long form. Both checks share one liftOption constant, and the QCommandLineOption name is that constant without its leading dashes.

Edge case: the raw argv check sees only the exact string, not "--lift-leftovers=…" and no short form. That is fine because the lifeline sends the exact string. Tests should kill the run with SIGKILL, SIGSEGV and SIGABRT and expect the caps and suspension to be lifted quickly. If the lifeline is killed as well, the next start should still clean up.